Every panel's sidebar asks for its library when it opens. When a library is not connected, such as Spotify before it logs in, the same browse failure goes into the log again and again. It should be logged once per provider, and again only after that provider has answered with a listing. Panels still showing a Spotify library error should also retry once Spotify connects, so the stale error goes away.

Right now route_browse_completions warns with "[browse] provider: message" on every failed completion that it does not drop. Each panel's sidebar asks for its library when it opens, so an unconnected provider floods the log with identical lines. I want a small piece of state, owned by the plugin object (RivuloPlugin and the app struct, plus the test's PanelApp), that remembers the last message logged for each provider. A failure is logged when that provider has no entry yet or when its message differs. A successful completion clears that provider's entry, so a later failure shows up again. I key the successful case by provider_kind_name of the panel's browse model provider, which probably has to match the error's provider string. That still needs a check.

Separately, when Spotify reaches connection state 1 and its providers are registered, open panels whose browse model is on Spotify with has_error should call open_root again. I skip this if browse_service is null. Tests should pin down that repeated failures are logged once, that a changed message is logged, that a failure after a success is logged again, and that panels with a failed library reopen when Spotify connects.